The transaction header carries a generic helper that silently re-runs any action on update conflicts or lock timeouts, sleeping the calling thread between attempts. Conflicts should instead reach the caller, which decides what to tell the user, so the helper should go.

Today `retry_on_conflict` calls the action up to `attempts` times (default 5). Each failure where `is_conflict()` is true, except on the last attempt, is followed by a sleep of `pause * attempt`, and other errors are rethrown at once. The sleep blocks whoever called it. Re-running an action also assumes it is idempotent, which the helper cannot know. Conflicts are better handled where the context is, for example by raising an `EDatabaseError` of kind conflict with a message like "another station created it first". I am dropping the helper rather than tuning its limits, and with it `<chrono>` and `<thread>`, which nothing else in this header uses.

Any remaining callers still need a look and must handle conflicts themselves. The retry test goes too. Its file becomes the database-error test file, without the transaction include. It should still pin down how status codes map to kinds, and that an error re-raised as another kind keeps its SQLSTATE, codes and statement but carries the new message.